The scene tests, like the video tests and the benchmarks, each set up their own headless engine: temp folder, system info, config, platform registration, startup, and teardown of the graphics services. Scene tests should use the shared headless engine helper so that setup is written once and stays consistent.

The scene test fixture currently owns its cl_System through a unique_ptr and builds it itself. Some scene tests draw and need a started device. Others only need the root module, and no device starts for them, which is what HasDevice and m_started report. The video fixture and the speech, skin and load/save benches are moving to testsupport::cl_HeadlessEngine, which owns the folder and the system and handles Start and Stop. The scene fixture should follow the same pattern. I keep m_dir and m_previous because the tests still change the current directory and restore it afterwards.

The difficulty is the device-less case. The engine's system is the one to use only when the engine is started. For the other tests I keep a separate m_bareSystem. I turn m_system into a non-owning pointer that refers to either the engine's system or the bare one. The engine's folder becomes the test's folder in both cases. In the .cpp I still need to check that the bare system is shut down, and that the engine is stopped, only on the path that created it. A test should pin down that drawing tests get a device and that the other tests run without one.